Plugins for the pursuit benchmark need tightening. Several problems need a fix. A plugin compiled against a different revision of the shared kernel can load and quietly produce different bytes. A plugin can be loaded while worker threads are running cells and reading the registry. A law from one plugin can be paired with a target from another plugin, or with an id that names nothing. The window's engagement also needs a fixed, known amount of memory for each pair. Plugins that cannot give correct, repeatable results should be refused.

Today the header only checks PluginAbiVersion, which is 2. loadPlugin throws PluginError for a missing file, a non-plugin, a wrong ABI version or a taken name, and it registers nothing in that case. Nothing records which kernel revision a plugin copies. That means a plugin built before a change to the kernel's steps or draws passes the ABI check and gives other output. I'm adding a kernel revision number that gets bumped with every kernel change. Because the plugin table has to carry that number, its layout changes, so the ABI version goes to 3 as well. I'm also adding a fixed engagement memory size of 128 bytes. A plugin's law and target pair that needs more than that should fail to build, not overflow the window's one-lane engagement at run time.

For concurrency, I'd rather not lock every registry read on the hot path. Instead, loads are serialised by a mutex, and the first runCell or runEngagement freezes the registry under that same mutex. After that, a load throws PluginError. Worker threads only run cells, so they never see a registry that is still being appended to. The window is the exception: it steps its engagement on its own thread and loads from its menu between ticks, so its stepping must not freeze. I'll expose freezePlugins so callers can stop loading before any cell runs. The freezing inside the engines, the plugin table, and the plugin build's size check probably have to change too.

pairRuns returns false when the law and target come from different plugins, or when either id names nothing. Callers that build grids of cells should probably consult it. Tests should check these cases:
- A load after a cell has run throws.
- A wrong kernel revision is refused.
- pairRuns handles built-in ids, same-plugin pairs, cross-plugin pairs and unknown ids correctly.